Building many small bodies one after another slows down badly as the world fills up. After each box, triangle or bitmap is built, every atom slot from the start of the table is walked to find the new, unplaced atoms. Adding one more body therefore costs time in proportion to every atom already in the world, so building tens of thousands of small boxes grows quadratically. The wanted result is that building a body takes time in proportion to that body's own atoms, however many bodies already exist. Placement and rotation of the new atoms must not change.

Right now each builder finishes by calling placeNewAtoms(world, x, y, angle). That function loops from slot 1 to world.atomCount. It skips atoms that are dead or already placed, and it turns the rest about (x, y) and marks them placed. The atoms are found correctly, because only the current body's atoms are unplaced. But the scan always starts at slot 1, so every build pays for every earlier body. BodyMaker already tracks lastAtom and lastBond, so filling slots is cheap. The cost comes only from the final placement pass.

My plan is to have BodyMaker record the first slot it allocates, firstAtom, which starts at 0 and is set on the first addAtom. I will pass that slot to placeNewAtoms as a starting point. The loop begins at std::max(first, 1), so a body with no atoms (firstAtom still 0) falls back to a full scan, which is harmless. The header parameter defaults to 1, so other callers keep the old behaviour. I am not tracking exact slot ranges, and I am not marking atoms as placed inside addAtom. The existing skip test on alive and placed still protects against slots interleaved with other bodies' atoms. The pass still runs up to atomCount. That is fine only if allocateAtomAfter hands out slots in increasing order from the previous one, which is probably true from its name but needs a check. In particular, the first atom's slot must not be higher than any later atom's slot, or some atoms would go unturned.

The header comment needs rewording to describe the range and the reason for it. A benchmark that builds 80,000 2x2 boxes in a row should pin down the linear behaviour. A test should also confirm that a body built into a world with freed earlier slots still has all its atoms turned and marked placed.